The software extended-precision arithmetic has to report faults under the same policy as the x87 path. Today the fault bit values and the rule that maps faults to exceptions live only inside the x87 code, so other code cannot share them. That includes targets without an x87. Both paths must raise the same exceptions in the same order.

Right now CheckFpuStatus masks the status word with ~kFpuPolicyWord and a private 0x3F fault mask. If anything is left, it clears the flags with fnclex, then throws EInvalidOp, then EZeroDivide, then EOverflow, in that priority. The bit constants sit in an anonymous namespace in this file, and the throw logic sits inside CheckFpuStatus, after the fnclex. The software arithmetic can't reuse either one, and it would have to copy the priority order. I want the flag values to be public constants in the header, and the raising logic to be a separate function with no processor code. That function belongs with the software arithmetic, so non-x87 targets get it too. CheckFpuStatus then keeps only the x87 part: test, clear, delegate.

One thing to watch: I pass the raw status word to RaiseFpuFaults, not the pre-masked value. So it must apply the policy mask itself. Otherwise a flag the policy masks, such as underflow or inexact, or any non-fault bits, could cause a throw. The Exceptions.h include moves out of this file with the throws. A test should check that masked flags return quietly, and that with invalid and zero-divide both set, EInvalidOp wins. It should also check that the flags are still cleared before the throw.